At the end of bank work, the wait loop for outstanding preset saves and deletes counts what is still queued in two places with the same expression. If one copy changes and the other does not, the "no progress, stop" check breaks silently. The count should have one definition, with behaviour unchanged.

Today `finishBankWork` sets a deadline of `kEndWaitSeconds` from now and then loops. Each pass it sums `bankWork.saves.size()` and `bankWork.deletes.size()`. It returns if nothing is waiting or the time is up, and otherwise calls `runBankWork(left, true)`. It returns on any error other than `kNone` or `kBusy`. On `kNone` it sums the two sizes again and stops if the total has not moved, because a pass that clears nothing would only spin until the deadline. That second sum repeats the first by hand, so the progress check depends on two expressions staying identical.

I'll put the count in a small local lambda that captures `this` and reads the live sizes on every call. I'll keep the first reading as `before` and compare the second call against it. A member function would serve too, but the count matters only inside this loop, so a local lambda keeps it there. The control flow stays as it is. `kBusy` still keeps looping until the deadline, only `kNone` with no progress stops early, and the surrounding `catch` is untouched.

A test should pin down three things. The loop returns once the queues are empty. It stops after a `kNone` pass that clears nothing. It keeps retrying on `kBusy` until time runs out.